When the X server cannot give an OpenGL 2.1 context, or the GL it gives cannot draw offscreen, the game exits with terse, technical messages. The player should get a clear message that the game's display cannot open, with the underlying cause in parentheses. It should still exit with the no-display status.

In open_display, a null window from glfwCreateWindow currently fails with "cannot make an OpenGL 2.1 window: " followed by glfw_reason(). A false return from start_renderer fails with "cannot draw with this OpenGL: " followed by the why string. Both read like developer notes. A player seeing them in a box would not know the game's display is what failed. I'll give both messages the same opening, "cannot open the game's display", then name the cause. For the first: this X server gives no OpenGL 2.1 context. For the second: this OpenGL cannot draw offscreen. The raw reason from GLFW or the renderer goes in parentheses so the detail isn't lost. Both calls keep exit_status::no_display.

A process test should start the program under an X server with MESA_GL_VERSION_OVERRIDE set to 1.1, which forces the context failure. It should wait for the message box and check that stderr contains "gives no OpenGL 2.1 context". It should also check that the program keeps running until the box is dismissed with Return, then exits with code 2 and writes nothing to stdout. The text is a contract that the test matches, so the wording must stay stable.